In the history window, the "報告" button stays enabled whenever any run is listed. That includes when a restore ("元に戻す") record is chosen, but a restore merged nothing and keeps no report. The button should turn off while a restore is chosen, with a tooltip saying why, so users aren't offered a report that doesn't exist.

Right now `reload` enables `reportButton` whenever `records_` is non-empty, and nothing updates it when the selection moves. So choosing a restore record still leaves the report button live. The button's state has to follow the current row, not the list's emptiness. I'll recompute it in one place, called from `reload` after it selects row 0 and hooked to the table's `currentCellChanged` signal. It checks `list->currentRow()` against the bounds of `records_`, looks at whether that record's kind is `RunRecord::Kind::Restore`, and requires `chosenRun() > 0`. It also sets a Japanese tooltip explaining that restores have no report, and clears the tooltip otherwise. An out-of-range or missing row is treated as not-a-restore, and `chosenRun()` then decides. The restore button's logic stays as it is.

In the existing `restoreFromTheWindow` test, after the restore the list has 3 rows and the restore is newest. The test should check that `chosenRun()` is 3 and the report button is off. Then select row 1 and check that `chosenRun()` is 2 with the button on. Then go back to row 0 and check that the button is off again, which proves the state follows the selection both ways.